The page checks in these template tests report failures inconsistently. Each one builds its own message by hand, with a prefix such as the variant's name, "countdown", "result" or "after resizing", and joins it into a QVERIFY2 text. That makes the checks long and hard to read, and the messages drift from one test to the next. I want every check that expects "no error" to be a plain comparison. A failure should then show the actual text next to the expected empty one, still marked with the question or case it belongs to.

Today the page tests call helpers such as a.fehler, a.fehlerfreiAusfuehren and fehlerfreiBis, which return an empty string when everything is fine and a description otherwise. Each caller stores the result in a local f, fehler or f2, then asserts f.isEmpty() through QVERIFY2 with a message it assembles itself. In the layout loop that message is v.name plus "question N" plus a label for the phase. In the marking loop it is the variant name, pictures or texts, the solution, and an "instead of" with the expected state.

The helpers already return the error text, so I can compare that text directly. Where no context is needed, QCOMPARE(result, QString()) is enough, and QtTest then prints the returned description as the actual value. Where the case matters, I prefix both sides with a short stelle, for example "question 2: " or "pictures, Answer3: ", and compare stelle + result with stelle. On success both sides are equal. On failure the output shows which case failed together with the full description. The phase labels can go, because each check now sits on its own line and QtTest reports the line of the failing check, which tells countdown, result and resize apart. I can drop v.name from stelle too, since these tests are probably data driven and QtTest already names the data row. That is worth a quick check.

This also lets me drop the locals that only carried strings across one line. Those are waehrendMitBildern and danach in the layout test, pruefen in the heap test, and the reused f2 and fehler variables. The script for question 2 and the result script can be built where they are used. That costs one pruefSkript call per iteration, which is only string building. In the marking loop the expected "1111|0000" can be written whole, with the answer's position set to '1' at index 5 + i. This gives the same string as concatenating "1111|" with the marks. The immediate read that must end in "|0000" becomes a comparison of the last five characters with "|0000". That is equivalent for any string, and a failure now shows the last five characters of what the page actually returned.

One thing is lost. The old marking messages said "instead of" plus the expected state, and the new form only shows what fehlerfreiBis reports. I need to look at whether that helper's text already names what it was waiting for. If it does not, a failure says less than before. The pause-sign check keeps f as a const local because the script is long, and it now compares stelle + f with stelle. The width check stays a QVERIFY2, since it is a numeric bound rather than an empty-string check. Its message shrinks to stelle plus the number.

I am not adding a helper macro or changing the helpers' return values. A string that is empty on success fits QCOMPARE as it is. A wrapper would hide which line failed, and changing the helpers would touch every other caller.

No new test is needed, because the checks test the same conditions as before. To confirm that, I would run the suite and see everything still pass. I would also break one expectation on purpose, to see that the failure output names the question or case and shows the returned description.